When client credentials go to the token endpoint with HTTP Basic auth, the client ID and secret are escaped by a separate routine instead of the project's shared URL escaping. I want them escaped the same way as query components elsewhere, so credentials containing reserved characters reach identity providers consistently.

In oneAttempt, when basicAuth is set, the code builds the Authorization header as "Basic " plus the base64 of formEscape(clientId), a colon, and formEscape(clientSecret). This follows the RFC 6749 2.3.1 comment that both parts are form-encoded first. The problem is that formEscape is its own encoder. I still need to check how its escaped character set compares with the URL module's QueryComponent rules. Having two escapers for one job invites drift. The url module already has escape(text, Part::QueryComponent) and exposes queryUnescape, but it has no public escaping counterpart. So I add queryEscape beside queryUnescape, declare it in the url header, include that header here, and call http::queryEscape for both parts. The non-basic path puts the raw values in the form map and stays as it is.

If nothing else uses formEscape, it can probably go. A test should fix the exact Basic header for an ID and secret that contain ':', '%', a space and non-ASCII bytes, because the colon inside a part must come out escaped so it cannot be mistaken for the separator. It should also confirm that plain alphanumeric credentials produce the same header as before.